When a Psi4 run does frequency() at a saddle point and then an IRC (opt_type irc), the reader treats the IRC as a geometry optimisation that moved the molecule away. It then drops or refuses the frequencies. The IRC path points are not the molecule's geometry, so the saddle-point geometry and its frequencies should stand. An IRC that stops without converging should be reported as a warning.

Today readPsi4 scans the echoed input for opt_type only to set saddle when the value is ts, in both the keyword-pair form and the quoted opt_type='ts' form. An IRC run goes through the same optimiser output, so it probably looks like an ordinary optimize() after frequency(). That is the case the existing RefusesFrequenciesOfAGeometryTheOptimiserLeft test covers, where the frequencies are rightly rejected. Nothing tells the two apart. I'll recognise opt_type irc in both spellings, as ts already is, and keep an irc flag next to saddle. This is better than guessing from the step output. The later geometry and frequency choice then probably needs to ignore IRC path points as candidate geometries, and that still needs a careful look.

The edge case is an IRC that dies with OptimizationConvergenceError after a few steps. That error must become a warning, not a refusal. The test should pin three things. The coordinates are the saddle-point input (first H z = -0.944286754934). All four frequencies are kept, with 2272.8412i read as negative. The "Could not converge geometry optimization in 8 iterations" warning is present.